The coordinate list box and its window handle a few things unevenly. A paste, drop or import that replaces a selection in the box is not written as a single undo step, while whole-text replacement and appended lines are. The main window accepts any dragged URL, even when it holds no local file, and then does nothing on drop. Clearing the failing-line mark wipes any status bar message that starts with "Строка ", not only the one the mark put there. Each edit should undo in one step, drags should be accepted only when they can be opened, and unrelated messages should stay.

Right now the memo writes bytes into Scintilla in three places, each in its own way. `replaceBytesUndoably` wraps a target replacement of the whole document in `SCI_BEGINUNDOACTION`/`SCI_ENDUNDOACTION`. `appendLine` wraps `SCI_APPENDTEXT` in the same pair and then sends `SCI_DOCUMENTEND`. `insertText`, which pastes, drops and imports go through, takes the target from the selection and replaces it with no undo grouping of its own. Nothing in our code makes that replacement one undo step, so undoing a paste over a selection may need more than one step. That is the uneven part a user runs into.

I'll give the memo one private helper, `replaceRange(start, end, bytes)`, that sets the target to [start, end), replaces it with the given bytes, and brackets both in a single undo action. The target route matters because, unlike the selection's text, it carries NUL. `replaceBytesUndoably` calls it over 0 to `SCI_GETLENGTH`, keeping its `insertionVouched_` rollback. `insertText` calls it with the selection start and end. Because `SCI_REPLACETARGET` leaves the target around the new bytes, the following `SCI_GOTOPOS` to `SCI_GETTARGETEND` still puts the caret after the insertion. `appendLine` calls it with an empty range at `length` and then `moveCursorToEnd()`, so appending goes through the same write path as every other edit. I'd rather have one path than add an undo pair around `insertText` and leave three similar blocks.

While here I'll tidy two duplications. `setMemoBytes` resets `markedLine_` and emits `markRemoved` inline, which duplicates `removeMark()`. Calling that instead keeps the reset in one place, though I still need to check that `removeMark` does nothing when there is no mark. `boxBytesOf` has its own CR/LF loop that does exactly what `turnLineBreaksIntoLineFeeds` in the list-file code does: CR LF, lone CR and lone LF each become '\n', and other units, lone surrogates included, are kept. I'll take that function out of its anonymous namespace, declare it in the list-file header, and have `boxBytesOf` convert the QString with `toStdU16String` and call it. The file decoding and the paste then cannot drift apart.

The drag handling has the same split. The memo has a file-local `droppedFile` that returns the first local file among the URLs. `TForm1::dragEnterEvent` instead accepts whenever `hasUrls()` is true, so a web link is accepted and then ignored in `dropEvent`. I'll make `droppedFile` a free function declared in the memo header and use it in both of the form's handlers: accept only when it returns a path, then open that path with `openGuarded`. The form then no longer needs `<QMimeData>`. `droppedFile` already returns empty for null mime data.

For the status bar, the `markRemoved` handler clears the message if it starts with "Строка ", which also catches any other message that happens to start that way. I'll store the exact text that `showFailingLine` shows in a new `failingLineShown_` member and clear only when the current message equals it. If something else has replaced the message in the meantime, it stays.

Tests should check the following. One undo after a paste that replaces a selection restores the original text and selection. One undo after `appendLine` removes the whole appended chunk, including any added blank line, and the caret ends at the end. NUL bytes survive paste and whole replacement. Line breaks from a paste match the file decoding for CR LF, lone CR, lone LF and LF CR. `droppedFile` returns the first local file and ignores remote URLs. A drag with only remote URLs is refused by the window. Clearing the mark leaves an unrelated message that starts with "Строка " in place.